The details of an analysis keep byte offsets into the passage that was counted, but nothing holds on to that passage afterwards. Anything that uses the details later cannot look up where a sentence's end mark stands, or which sentences are headings or list items. The analysed passage should be kept with the current analysis and be readable from it, and callers that do not have it should still work.

CurrentAnalysis::Set takes the details, the text area and the dictionary. It stores those and snapshots the widget's plain text as a QString. The byte offsets in PassageDetails point into the prepared passage, which is a std::string, not into that QString. The main form now runs the analysis through PrepareForReport and keeps the passage so it can be passed here. I add a std::string passage parameter to Set, moved into a new member, and expose it through a const accessor Passage(). The parameter defaults to empty, so other callers of Set probably compile unchanged and get "" to mean "not kept". Taking it by value and moving avoids a copy when the caller hands over the prepared passage. The header needs <string>.

Deriving the passage from text_ instead won't do, because the preparation may change the bytes and the offsets would then be wrong. A test should check three things. After Set with a passage, Passage() returns exactly that string. After Set without one, it returns empty. A second Set replaces the earlier passage and does not keep it.